The report sections that build rows from material records each fill in the same material fields (name, specification, unit, code, counted quantity) by hand. The FIFO issue section repeats the whole voucher-line body, and each line table spells out its query conditions separately. These copies can drift apart: a field added or fixed in one place can be missed in another, and nothing keeps a table's conditions in step with its own columns. The copies should be folded together so that every section still yields exactly the same rows and accepts the same conditions as today.

Today voucherLine, the opening section, the stock-count section and the rental-table section each start from an empty SectionLine. Each copies materialName, specification, unit and materialCode from the record and sets l.quantity to r.qty. Only the posted text differs: postedText(r.posted) for vouchers, PostedFixed for openings and rentals, and 盘盈 or 盘亏 by sign for stock counts. I plan to pull this shared start into one helper that takes the record and the posted text. The callers then add only what is their own: kind, prices and amounts, the party, the line id.

fifoIssueSection is the worst copy. Its map rebuilds a whole voucher line field by field. It writes actualPrice, quantity and actualAmount straight from the record and sets l.amount to r.amount, where voucherLine goes through setPrices with plannedPricing(r.planned). My plan is to have the map call voucherLine with the issue's kind text. That only holds if the two paths give the same row. The FIFO shape probably never reads the planned flag, so r.planned keeps its default and the pricing falls to the actual-price path. I need to confirm that setPrices then fills the actual columns and returns r.amount. voucherLine also copies r.paid, which the FIFO map never did. The FIFO shape probably does not read it either, so paid should stay at its default, but I will check that. I will note at the map that a take shows as a voucher line of its issue, valued at its layer, with the planned flag unread.

The LineTable conditions are the other duplication. Each table lists Dates on CZRQ, its voucher-number column, its party key, and Material on CLBH. Issues also list Part on SGBW and Building on DH, and they have their own issueColumns function, which fifoIssueSection reuses. Every one of those columns is already a field of the table, except which filter the party key answers to: Supplier for RKD and THD, Unit for LLD and TKD. If I store that one F value on the table, I can derive the condition list from the table itself. That beats keeping a hand-written vector next to fields that say the same thing. I will check each derived list against the old one: RKD.YSDJH and THD.THDJH, LLD.YSDJH and TKD.THDJH, party keys GYSBH and LLDWBH. Issues keep the order Dates, VoucherNumber, Unit, Material, Part, Building before withCategories runs.

Adding a member to LineTable changes its aggregate initialisation, and that is the main risk. The new field has to sit right after partyKey and before the string columns, and every initialiser has to be redone so that nothing lands in the wrong member. Receipts still need YFJE in paid with partAndBuilding left false. Returns and unit returns drop the trailing empty paid and the false and take the defaults. Issues keep the empty paid and true. lineSection must call the derived function instead of reading the removed member, and fifoIssueSection must derive its columns from issueLines().

The rental section still sets voucherNumber, kind, prices, the combined party and the date itself. Opening still sets the line id only when withLineId is true. The stock count still takes the absolute quantity and amount. Each still sets l.amount to r.amount. None of that moves.

Tests should pin down the condition list of each of the four line tables, column by column and in order, and the FIFO columns matching the issue table's. For the FIFO section, a test should check that a take's row has the same actual price, quantity, amount, kind, party, part, building, date and line id as before, with nothing in the planned columns. For opening, stock-count and rental rows, a test should check that the material code and the counted quantity are still carried.